The command-line tool never shows messages that the core application reports through its UI hooks, such as a warning that damaged lines in a queue file were repaired. They should appear: errors and warnings on stderr with the usual "quarlo-cli:" prefixes, information on stdout. Otherwise users never learn what happened to their files.

Today Context only builds the TQLApp on first use and reports a settings load problem itself through warn(), which writes "quarlo-cli: warning: " to err. Nothing installs hooks on the app until a command does so, so a showMessage from the core, for example the queue-repair notice, goes nowhere. ProgressDisplay, the hooks a command uses while running, prints every message kind as a plain line to out, so errors and warnings lose their prefix and go to the wrong stream.

My plan is to give Context a private hooks object derived from NullUiHooks and install it in app() right after creation. That way messages print even before a command sets its own hooks. I'll also add a static printMessage(out, err, kind, text) that formats one line per kind. Errors get "quarlo-cli: " on err, warnings get "quarlo-cli: warning: " on err, and information goes on out. warn() should go through printMessage so the formatting lives in one place.

Making printMessage static lets ProgressDisplay reuse it without a Context. That means its constructor has to take err as well, and every caller needs updating. For non-information kinds, ProgressDisplay must clear an open progress line under its mutex before printing and then flush err. The hooks object holds a reference to its Context, and m_hooks is declared before m_app, so the app is destroyed first.

Tests should check each kind's stream and prefix, and that a repaired queue file makes a warning appear.